Failure messages from the core reach the user as finished Japanese text. The window then translates that text line by line by matching each line against known messages. A settings path that happens to read like a message would get translated too. Failures should be shown in the interface's language, with paths always kept verbatim.

Today, when saving fails, runProgram passes saveFailedText(iniPath, settingsLocation) to notifier.showMessage. That text is a string built in the core: the message, the path, and a no-user-folder line when configRoot is empty. shownMessage splits it on newlines and runs every line through QCoreApplication::translate, and the core's message lines are listed separately with QT_TRANSLATE_NOOP so the translation tools can find them. The line-matching is the root problem, because the window cannot tell a path from a message. Trying to guess which line is the path would still be fragile. Instead, the core should say what went wrong and pass the path as a separate detail, and the window should build the text itself. In runProgram I choose the no-user-folder variant when settingsLocation.configRoot is empty, the same condition saveFailedText used. PortSession and any recording notifiers in the tests probably need the same switch.

I also set the application version from the shared programVersion() instead of the PADSCOPE_VERSION macro. That way it matches what versionText prints. Tests should check each failure in both Japanese and English, with the path on its own line. They should also check that a path which reads exactly like a message line comes out unchanged.